The transfer page handles its two monitor memories by copying every piece of per-memory logic twice: separate box fields, separate "last saved person" strings, separate grid sort handlers, and a separate engine setter for each memory's dataset, gauge and person name. The download engine also takes the page's message object and window-message callback as two separate inputs. This makes the page hard to follow and lets the two memories drift apart. Each memory should own its own state, and the engine should receive the memories together plus one reporting channel. Saving, sorting, exporting, preview and print must behave exactly as before.

Today TransferPage holds GroupBox6 and GroupBox5 as two loose MemoryBox pointers. Beside them it keeps FlastUser1 and FlastUser2 and a private NameStamp enum, which it passes into saveMemory together with the box. It wires DBGridEh2TitleBtnClick and DBGridEh3TitleBtnClick, which only forward to each box's sortByTitle. download() builds a GaugeLink adapter for each gauge. It then calls setAdo_rc1/2, setGauge1/2 and setUser1Name/2 on TReceiData and passes context_.messages and context_.SendMessage into the engine as separate arguments. Nearly every function repeats the same step once for each memory, and the two copies differ only in which field they name.

The root of this is that a memory's identity is spread across the page instead of living in the box. Memory 1 stamps the name only when it copies, memory 2 stamps on every save, and each remembers its own last person. All of that belongs to the MemoryBox. So the box takes its NameStamp at construction and keeps its last user. It also owns the gauge adapter, so it can hand the engine one bundle: rows, gauge and the current person name. The page then keeps the boxes in a fixed-size array and loops over it. I keep memory1() and memory2() as accessors into that array, because callers and the page logic still need to single out memory 1 (its box hides when empty) and memory 2 (preview shows it). I choose a two-element array over keeping named fields plus a list. The array removes the duplication without adding a second source of truth.

On the engine side, paired setters give way to a single call that takes both memory targets. Messages and SendMessage merge into one report interface, which the page implements with a small adapter over the WindowContext. That also lets the tests pass a silent or recording report instead of a message fake and an empty callback. The ReceiveDelay and timeout arguments stay where they are. In download() each memory's rows need a ControlsDisabled guard for the whole run. That guard is probably neither copyable nor movable, so I hold the guards in a std::list, where emplace_back never relocates existing elements.

There are edge cases to keep intact. exportMemory used to take "User1" or "User2" as the fallback name, and building it from the memory number gives the same strings. Before a download, each box's last user is cleared, as FlastUser1 and FlastUser2 were. memoryOf now searches the array. It assumes the dataset belongs to one of the two boxes, which the old ternary also silently assumed, since it fell back to memory 2. Gauge progress is now reset while the targets are gathered, just before the port opens rather than after. emptyMemories has already zeroed the gauges, so nothing visible changes. Preview stamps every active memory with its own chosen person and still shows memory 2 only. Print still picks memory 1 when the choice is "0" and memory 2 otherwise.

Other code has to move with this. The header loses the two handlers, the enum and the FlastUser fields, and gains the array and the include for the download target type. MemoryBox gains the stamp, the last user, the gauge adapter and the method that builds a download target. The fuzzer, the soak test and the HID port test must switch to the new engine constructor and to the single call that sets the memories. Any other caller of setAdo_rc1 or setUser1Name still needs a look.

Tests should pin the save behaviour per memory. Memory 1 stamps only when the person changed, and memory 2 stamps on every save. A download must clear the remembered person, so the next save copies again. A title click must sort only its own grid. The export name must fall back to User1 or User2. The engine must receive each memory's person name as it stands at download time.